Opening a huge or wrong file as program.txt (a log or a table under the wrong name, say) stalls the program for minutes and uses gigabytes of memory while the editor lays out every line. The error gives no reason. Oversized files, and things that are not ordinary files such as folders, pipes or devices, should be refused at once with a clear reason. Saving should not write a program that could not be loaded again.

Today loadProgramFile opens the path with an ifstream and reads every byte, whatever its size. It throws only a bare "Cannot open file <path>". saveProgramFile writes a temporary file and renames it, with nothing that limits what it writes. I want the reading and replacing moved into a shared user-file helper that refuses non-regular files. That helper also stops reading past a size limit, so a large file is never pulled into memory. The program file then checks two limits: 64 KB and 10000 lines. A real program is about 1 KB and some 130 lines, so this leaves ample room while cutting off pathological inputs.

These messages hold the detail texts that follow "Cannot open file <path>: " or "Cannot create file <path>: ". There is one for size, one for line count, and one each for folder, pipe, device and other non-file. kCannotReadFile also needs to be brought in here, probably for the helper's read errors. Saving must check the same limits so the old file is kept. Line counting should not count a trailing line end as an extra line. Tests should pin the exact message text at and just past each limit, and check that a folder is reported as a folder.